The battery test helpers still lean on process-wide collection state. Each test has to reset the globals in set-up and tear-down. Collection now keeps its state in a per-study object, so the fixture should own one study and offer records to it. That keeps tests isolated from one another.

Right now the BatteryTest fixture calls ResetCollection and ResetData in SetUp and again ResetCollection in TearDown. Its static Aggregate helper captures stdout around AggregateVlr(&vlr). All of that assumes one global collection. The collection code now takes a STUDY pointer: BeginAggregrateSection, AggregateVlr and ProcessAllData all receive it, and counts live in fields like study.dp1.c instead of g_cDP1. So the fixture has to hold a STUDY member, set it up with InitStudy in SetUp, and pass it to BeginAggregrateSection. Once no global state remains, TearDown has nothing left to clear and can go.

I'll move the capture logic into a free inline helper, AggregateInto, that takes the study. Tests that build their own study can then reuse the same stdout capture. The fixture's Aggregate becomes a non-static one-liner that forwards to that helper with its own member. The CollectTest cases need their global reads switched to study fields. The benchmark and the tag-stats tests get the same treatment elsewhere. Tests should confirm that dp1 and dp2 counts accumulate per study, and that the skip mark is re-armed for each section.